The analog-output override tests still check who holds the box link by reading the shared application-state flag `OverrideActive`. Link ownership is moving out of that global state and onto the link itself, and taking the link or running an exchange no longer completes on the spot. The tests should check ownership through the link and run these steps to completion. The three cases must keep checking the same behaviour: the link is given back after a press, and nothing is sent while another action holds it.

These tests press the override buttons against the simulated box. Afterwards they assert `EXPECT_FALSE(state.OverrideActive)` to show the link was given back. In the refused case they take the link first with `link.take()` and assert the flag is still set. Elsewhere in the same rework, `SerialTransport` no longer takes the `AppState`. `GetSerialData` now returns a `Reply` that has to be driven to the end, and the TIR and LCD tests run their link work through a shared `finish` helper. So the global flag is probably no longer where the truth lives, and asking `link.held()` is the direct check. `LinkLease` already exposes `held()` and these tests use it, so asking the link is not a new idea here. Keeping a mirrored flag in `AppState` in step with it would leave two sources that can drift apart.

Here, `link.take()` probably yields a pending result rather than a lease, so I wrap it in `finish(...)` and include the helper header. The lease then exists before `OverrideAOsHigh` runs. That is the edge case that matters. With the lease held, the press must write no command, leave the box at `OutputOverride::None` and show no note. `link.held()` must still be true, because the link is still the other action's. In the OK, other-answer and silence cases, each press must end with `link.held()` false. The two dialog confirmations and the "Unable" message text must stay as they are.